The width-correction dialog (TFkorekcja) and the other appearance dialogs are tied to the concrete main window. They reach into TForm1 and its StringGrid1 to resize or restyle the grid. As a result, none of them can be built, reused or tested without the whole main window. The dialogs should depend only on what they actually do to the grid display, with the main window supplying that. Their visible behaviour must stay the same: the spin box row, the placement over the owner, and the width correction applied as the value changes.

Today TFkorekcja takes a TForm1& and, on every spin-box change, computes the new width itself. It adds the correction to main_.width(), passes the sum through saturatedWidth, and calls main_.requestSize with the current height. It also builds its own QHBoxLayout with 16/14 margins and 16 spacing and fixes its size. In showOver it centres itself with an inline frameGeometry calculation. The row-height dialog carries the same layout code word for word. The display commands have their own centring helper, and the import dialog centres itself inline too. The coupling to main_window.h is the real problem. A dialog that only needs "apply this width correction" ends up pulling in the whole window and the grid widget.

I'll make the constructor take a GridDisplay& and have SpinEdit1Change call grid_.correctWidth(correction). This moves the width arithmetic, including the saturation, behind the grid interface. The implementer of GridDisplay then has to keep the saturatedWidth behaviour and the unchanged height. I prefer this over passing a narrower callback, because the other dialogs need siblings of it (setGridRowHeight, setGridFont, repaintGrid) and one interface covers them all. The duplicated row layout goes into a shared layOutSpinBoxRow helper, and centring goes into centreOver from the dialog-frame header. Both still need checking: the same margins and fixed size, and centring that still uses the owner's frame geometry.

display_rules moves under core, so the includes change. The construction site in the main window has to pass its GridDisplay implementation, which still needs a look. A test should use a fake GridDisplay and check a few things. Typing a value calls correctWidth with that correction. "-" and empty text count as 0. ctx_.state.widthCorrection is updated. showOver only repositions the dialog when it is not already visible.